When a login reaches a Vantor server but its exchange goes wrong, SetActive reports it wrongly. The server may answer under another request's code, send an answer that cannot be unpacked, or not answer in time. Without an OnError handler the report says "No Vantor Database Server found", and with one it says "Login not accepted". The report should instead name the host and the real cause, so users can tell a broken exchange from a missing server or a refused login.

Right now SetActive has only two failure reports. "Login not accepted" covers a refused login and "No Vantor Database Server found at <host>" covers a server that does not take the connection. When the login's exchange fails partway through, the cause gets lost. The test's comment records the result: without a handler the report falls back to "No Vantor Database Server found", and with one it reads as a refusal. Neither tells the truth. A server did answer; the answer came under another request's code, or could not be unpacked ("Incomplete Zip File"), or never came in time. I plan to store why the exchange failed in a loginFailure_ member on the session, left empty when the login goes through. I will report "Login failed at <host>: <why>" under the same context "VantorConnection.SetActive", the same way with or without an OnError handler.

I would rather keep the reason in the session than guess it later from the state of the connection. The login path probably has to clear loginFailure_ before each attempt and set it wherever the frame exchange fails. That code still needs a look. A refused "N" answer must still produce "Login not accepted". The header comment on SetActive should list the new report. The test should check both paths, the handler and the raised exception. It should check the exact text, including 127.0.0.1 and the cause, and check that the connection ends up not Connected.